The dialog table tests are hard to read and maintain. Every expected control description lists each command button even when nothing about it matters, which buries the interesting parts. Each dialog's test file defines its own row type and replay loop. The code that reads a catalog's stored settings block is copied in two fixtures. Some helpers sit unused, and the criteria dialog is handled through untyped lookups. I want shorter, clearer descriptions of a dialog's state and one shared way to write and replay a dialog's table, so that new dialog tests are quick to write and to check.

Today ControlStates walks the form's controls and writes out the visible text boxes, check boxes, options, lists, buttons and red labels. Buttons always appear by name. Labels appear only as "name=red" when their fore colour is red. Text boxes get the "red" mark only when their back colour is red. Arrays are found by matching element 0 against f.Arrays() and then walking that array's Elements(). Because buttons are always listed, the expected strings in the search dialog tests end in a long tail of button names such as cmdSetStart, cmdSrcSetup, cmdOK and cmdCancel that says nothing. I'll list a button only when it is disabled or has the focus, since that is the only state of a button a table cares about. I'll also make "red" a single mark that means fore or back colour 0x0000FF on any control. A red label then reads "lblFieldName(3)red", the same way as other controls, and the doc comment needs to say both things.

While rewriting describe, I'll do the visibility check and the `only` filter up front. The filter will match against the full name with its index, so a prefix can pick out one element. The sunken-frame test will go inline: the same four lines, dark grey top and left, white bottom and right. For arrays, I'll describe non-array controls directly and, for each element 0, look up elements 0 through store::kFieldCount with FindControl. That drops the Arrays() search, but it assumes no array in these dialogs has more elements than that bound. If one does, it is a silent gap worth keeping in mind. The centring check becomes a single boolean with the same comparison as before.

Both DialogTest::SavedSettings and ProgramDialogTest::Saved decode the block at kSettingsOffset by hand, one with an ifstream and one with ReadFileBytes. One free function returning an optional will serve both. Saved keeps its old behaviour through value_or with a default CatalogSettings, and the fstream and iterator includes go away. DialogTest's List, Items and IniInt seem unused, so I'll remove them. The CriteriaItem operator== and PrintTo at the bottom of the file go too. Any test that still compares CriteriaItem values needs a look, to make sure it gets them from somewhere else.

The search dialog test has its own Row struct and loop, and other dialogs would copy it. I'll make a template DialogRow over the form type and a PlayRows that restarts, applies `given`, arms the typed show hook only when `opened` is non-null, checks the opening string, runs the user, and compares `left()`. A null `opened` stands for rows where the dialog should not appear at all. ExpectScriptDone moves from the start of Restart to the end of each row, so an answer the last row never used is caught too, and the failure is reported under that row's trace. Restart also loses its dest parameter, so any caller that passes a destination has to change.

I'll add ReportSetupFrom for the Report Setup button that several dialogs share: it sets the page length to 66 and checks it is saved. CriteriaUser will use frmCriteria's typed members, which means including its header.

The tests to pin down are the search dialog's rows rewritten against the new strings. They should show the red label, the red key box, the framed boxes and the disabled case check box. One row should open no dialog and confirm that the script is used up, and the settings read should round-trip IgnoreCase.